Some download links point at a stream instead of an ordinary file. Today every link goes through the same file-transfer path, so such items are treated like plain file downloads and fail or come out wrong. Stream links should be downloaded the way streams need to be handled, and plain files should go on working as before.

Today TransferItem treats every link as a plain file. It checks that the item's FileName is a plain name with IsPlainFileName, opens the DownloadFolder from settings_.DownloadDir, and ends the item with WriteFailure(errno) if the folder cannot be opened. A stream link has no place in that flow, so I want TransferItem to hand off to a separate stream path first, based on a per-run flag linkIsStream_. I probably need to set that flag where the link is resolved in WorkOnItem. I put the branch before the file-name check on purpose, because a stream item may not carry a usable plain file name and should not end with kUnusableName.

The stream path lives in its own source file and needs the same helpers the file path uses: the plain-name check, LacksSpace for giving up a partial file when room runs out, SystemText for English errno text, and WriteFailure. So I move those four out of the anonymous namespace, and they will need declarations in a header. Their comments go with the move, probably to the declarations. SizeTextMarksFailure stays file-local. A test should check that a stream link never ends with kUnusableName, and that plain-file items still behave exactly as before.